Saving a snapshot follows symbolic links inside the footage tree. A link standing at the snapshot's name, or a linked folder below the footage root, sends the picture somewhere outside the tree. Snapshot saves should follow no link below the footage root, or below a manual snapshot's own folder. Missing folders should still be created, and a name should never hold half a picture.

Today `TSV_SnapshotImage::SaveToFile` takes only the path and hands the bytes to `StringToFile` with alwaysWrite set. That general writer is meant to keep a file that is a symbolic link as one and to replace the file at the end of its chain. The settings store depends on this for dotfile-managed ini files. So I can't change that writer. Instead, snapshot saves need their own path that knows which folder they must stay below. I'll give `SaveToFile` a root argument in the base class and in the image class, and route it to a writer that creates missing folders below that root without following links. That writer renames a hidden temporary file into place, so a link at the final name is replaced rather than written through. The root itself, and the path leading to it, may still be links.

In `TSV_Catalogue::SnapshotSave`, the root is the footage root when the path starts with it. Otherwise, for a manual snapshot saved elsewhere, it is the snapshot's parent folder. Every existing `SaveToFile` caller, including the tests, has to pass the root. New tests should pin down three things: a link at the snapshot name is replaced, a linked folder below the root stops the save, and a failed save leaves no file under the name.